The search index keeps a folded copy of every product's name and maker, even though most are plain ASCII and fold to little more than a lowercase copy. That costs memory and build time. It should hold less, and searches must return exactly the same rows.

Right now findInHeldList loops over every index of the list and asks the index for folded.name(at) and folded.maker(at). That only works because SearchIndex folds every row into text_ with one entry per row. I am changing SearchIndex to skip rows whose name and maker are both ASCII and to record, for each row it does fold, the row number with the two end offsets. Once that happens, folded.name(at) no longer lines up with the row number. A per-row lookup into the sparse entries would mean a search for each row. Instead I walk the list and the folded entries together through forEachRow, which hands the callback the row index and the name and maker to match. How it provides that text for the rows the index skips still needs a look.

The store rule keeps matching against list.name and list.maker as before. Rows still arrive in ascending order, so found stays in order. I still have to check that an ASCII row with capitals, which is no longer stored, comes through lowercased or is otherwise matched as before. A test should cover a list mixing ASCII and non-ASCII rows: an uppercase ASCII name, a row where only the maker is non-ASCII, and a store-rule match. It should confirm that the same row indices come back as before.